Two things are wrong. A failed file write reports its cause with the path already glued on, so callers that name the file themselves get it twice. The base name of a chosen file drops four bytes rather than four characters, which breaks non-ASCII titles.

Today `ErrnoFailure`, the "not a file name" check and the `weakly_canonical` failure put `path.string()` in front of every message from `WriteFileAtomically` and `WriteInPlace`. A caller that adds the path itself then shows it twice. I want the message to be the cause alone, and I will document that in the header. Callers probably add the path already, but I still need to look at each one so none loses it. While I am in there, I will move the `stat` ahead of symlink resolution. `stat` follows links itself, so a link to a device or pipe, such as /dev/stdout, is written in place and never passed through `weakly_canonical`.

`BaseName` does `size() - 4` on bytes, so a multi-byte character near the end gets split. I will step back over four UTF-8 characters, skipping continuation bytes, and give nothing when fewer than four characters remain. Tests should cover a title with a multi-byte character among the last four. They should cover a title longer than four bytes but shorter than four characters, which should give nothing. They should also check a failure message that has no path in it.